The service log is a process-wide singleton, created on first use and kept until exit. So the running service cannot own its logger alongside the rest of its state, and tests sharing a process fight over one log folder. We want the running service's own logger to receive all log output. A refused second copy should still get a working log.

Today ServiceLogger() lazily builds one Logger under local app data plus "\Norvik\OpenXR\Logs" and keeps it until exit. Log, LogError and LogCompositor all go through it. The rest of the service is moving from singletons like InstanceRegistry::Get() to state owned by a ServiceRuntime. A logger pinned to the first caller's folder doesn't fit that. The instance-handler test even skips its log check when an earlier test opened the log elsewhere.

I'll keep the free functions, since call sites everywhere use them. Behind them I'll add a scoped ActiveLogger that swaps an atomic pointer in and restores the previous one in its destructor, so nesting works. Passing a logger to every call site would touch far too much. ServiceLogger() returns the active logger if one is set. Otherwise it falls back to a lazily made logger, for the second copy that refuses to start. I'll expose ServiceLogFolder() so the owner can build its logger on the same path. The atomic isn't a lifetime guard: the owner has to outlive writers, and stop lines probably need to log before the guard ends. Tests should check that logging goes to the active logger and that the previous one comes back afterwards.